The proxy throughput benchmark still runs everything on one shared multi-threaded io_context with hand-rolled extra threads. The daemon no longer works that way: it runs on a runtime of worker threads. Because the benchmark does not reflect how the daemon actually schedules work, its numbers say little about real behaviour. The benchmark should run on a runtime like the daemon's. The echo server, which stands for a workspace's own process, should sit on a separate worker from the daemon and relay side whenever more than one thread is requested. It should still honour the MiB and thread-count arguments.

Right now main builds a single asio::io_context and opens the acceptor on it. It co_spawns the benchmark coroutine onto a strand of that context and starts threads-1 extra threads that each call io.run(). The completion handler calls io.stop() to end the run. The echo server task is spawned on the coroutine's own executor, so the "workspace" and the daemon share one pool. That is not how the daemon behaves now that it uses ostrad's Runtime with a fixed set of workers, and the heartbeat and relay-probe benchmarks are moving to the same model.

I'll construct a Runtime sized by the thread argument, clamped to at least one, because a zero or negative atoi result must not produce an empty runtime. The acceptor goes on worker 1 when rt.size() > 1, otherwise worker 0. Spawning echo_server on acceptor.get_executor() ties the server side to that worker without having to pass the index around again. The benchmark coroutine itself stays on a strand of worker 0, which mirrors how the daemon runs its command, so the daemon and relay sides share worker 0. I'll trim the old comment about `a && b` branches, since the strand rationale now just mirrors the daemon.

The runtime's threads are started, not run on main, so main needs another way to know when the benchmark is done. A std::promise set in the completion handler, waited on after rt.start() and before rt.stop(), does that. The error path still prints "benchmark failed" and still sets the promise, so main cannot hang on a failed run. That needs the common/runtime.hpp and <future> includes. Whether the final printf should report rt.size() rather than the raw argument is worth a look. A check should confirm that the benchmark terminates with the thread argument at 1, at the default of 2, and at 0, and that the direct, proxied and mux figures are all produced.